The decoder's seek code repeats the same logic in several places: reading on to the next packet of one stream, deciding whether a failed read means the input has ended, and checking whether a stream seeks by an index. Each copy can drift from the others. The seek paths should share one version of each, with behaviour unchanged, so later seek work builds on a single definition. The long comment line on Seek should also be rewrapped.

Right now ReadFirstKey and ReadKeysAround each loop over av_read_frame, calling MarkRead and unreffing packets of other streams until one of the wanted index arrives. EndOfInput checks for AVERROR(EPIPE), AVERROR_EOF or avio_feof on the file's pb. LandByIndex bounds-checks FIndexedStreams itself. Whatever reads packets or tests for the end next would have to copy these again. I am pulling each one into a private member declared in the class: ReadPacketOf(int index) returns av_read_frame's result with FPacket holding the stream's packet, ReadReachedEnd(int) is a const test of that result, and SeeksByIndex(int) is a const check. I am not reusing ReadPacket for this because it may hand back a packet a seek kept. The new loop has to read straight from the container, or landing would see a stale packet.

A failed read must still come back negative and leave nothing in FPacket that ReadFirstKey does not expect. The index check must keep its bounds test so an index past FIndexedStreams' size gives false. EndOfInput's error report stays where it is. A test should show that key landing, both backward and forward, and end-of-input reporting behave as they did before.